The fakewhois code and its tests have drifted from the project's formatting style: several lines are wrapped or aligned by hand, so running the formatter produces noisy churn. Bring these sources in line with the formatter so later edits show only real changes. Separately, a fakewhois server that exits with an error should no longer go unnoticed by the tests that used it.

In this test file two spots do not match the formatter. The socket helper's connect method returns the result of a ternary split across two lines, with the ": errno" arm pushed far right. One row of the reply table in AnswersFromTheRepliesFolderByQueriedName, the xn--e1afmkfd.xn--p1ai case with the embedded-NUL bytes string, is wrapped differently from how the formatter wants it. Rather than keep the ternary and let the formatter choose an awkward break, I will rewrite connect as an if that returns errno when ::connect is nonzero and otherwise returns 0. The behaviour is identical, errno is still read straight after the failing call, and the code is easier to read. The table row only moves its line break. The explicit length of 15 on that std::string has to stay, or the string would be cut at the NUL.

Alongside this, the FakeWhois destructor starts calling ADD_FAILURE when stop() reports a positive exit code, so any test here that leaves a server running now also checks that it shut down cleanly. No new test is needed. The existing table cases and connection tests should pass unchanged, and a formatter run afterwards should leave these files alone.